Every time the spelling check runs, the editor redraws its text, even when the misspelt words are the same as before. The check runs after each pause in typing and usually finds the marks unchanged, so the screen is repainted for nothing over and over. That wastes work and can cause flicker. When a check finds the same misspelt words already marked, the text area should not be painted again. Marks that really appear or disappear should still show correctly.

Right now markMisspelt selects the spelling indicator, clears it over the whole checked range from `from` to `to` (with `to` clamped to heldLength()), and then fills every word in `words` again. Scintilla treats each clear and each fill as a change and redraws that text. So even a check whose result equals what is already on screen triggers a repaint. The cause is clearing and filling without first looking at what is marked.

My plan is to walk the existing spelling marks inside the range. From each position I use SCI_INDICATOREND, capped at `to`, to find the end of the current run. If SCI_INDICATORVALUEAT says the run is marked, I get its start from SCI_INDICATORSTART. When that start and end match a word in `words` exactly, I keep the mark. Otherwise I clear only from the current position to the run's end. If the end does not move past the current position, I stop the loop so it cannot spin forever. After the walk I fill only the words that are not in the kept set. A mark that spills over `from` or `to` has its ends measured differently from the word it would match, so it gets cleared and filled again. That is acceptable. Searching linearly through `words` and the kept list is fine for the size of one check. A small `send` lambda casts Scintilla's return values to long.

The test should mark a page, let events settle, run the same check again, and confirm that the viewport gets no paint events at all while the marks stay the same. For that I need a shared paint-counting helper. Its count of any paints is used here, and its count of whole-widget paints can take the place of the counter local to the wrap test.